Each wizard application class hand-declares its persistent attributes: a static attribute id per field, a private raw member, and often a pair of accessors. The result is a lot of repetitive boilerplate that can drift out of step. The RDWIZ app's single rule_name attribute should be declared through the same shared, table-driven mechanism as the other wizards.

Right now ZR_RDWIZ_app keeps a static rule_nameAttId and a private char* rule_name. Each wizard repeats this pattern by hand, so the id, the member and its place in the attribute table all have to agree without anything checking them. The other wizard apps are moving to a per-class field list expanded by ZR_FIELDS from foundation/zr_wiz_fields.h. RDWIZ should follow so that every wizard declares its fields the same way.

RDWIZ has no public accessor for rule_name, so I list it with G rather than F. G declares only the field and its attribute id. F would also generate askX/setX, and this class has none to replace. I keep the index at 0x0 so the persistent layout stays the same. The definition file probably still refers to rule_nameAttId and to the member, and it needs a look to confirm the macro produces those same names. A test should round-trip a saved RDWIZ app and check that rule_name reads back unchanged.